The message pane under the editor has to carry the real output of an assembler build, and today it cannot do that well. The Compile and external-emulator commands do nothing yet. A rich-text pane also slows down badly when a build prints tens of thousands of lines. The pane should show large build output, in colour, almost at once. It should keep its current height rules: 100 on first start, a floor of 50, and the saved value otherwise. Copying a selection from it should still put that text on the clipboard.

Right now `mmo1`, the message pane, is a `QTextEdit` created in `CreateLayout` with a fixed height taken from the settings. The main-window tests reach it by type and object name through `Part<QTextEdit>(form, "mmo1")`. They check its height in three start-up cases: 100 with defaults, 50 when the saved value is lower, and 120 when a bad page colour cuts the start short. They also fill it, select everything and trigger `COPY3`, then expect the clipboard to hold "asm(12): error: bad". The build and emulator handlers (`Compile1Click`, `Speccy1Click`, `otherClick`, `ExternalEmulator1Click`) are empty. Those commands are being filled in with a persistent shell and a reader thread that hands chunks to the window through `ShowOutput`.

The cause is the widget type. `QTextEdit` lays out the whole document, so a build that prints 100,000 lines stalls the pane. `QPlainTextEdit` lays out only the visible lines and can still show coloured text through character formats. I could keep `QTextEdit` and batch the appends or turn off undo, but the full layout cost would stay. So the pane becomes a `QPlainTextEdit`. I also drop the one-line `COPY3Click`, since the copy action will be served by whatever owns the pane's output. That still needs checking so that `COPY3` stays connected.

In this test file, `QPlainTextEdit` is not a subclass of `QTextEdit`; both sit under `QAbstractScrollArea`. A lookup typed as `QTextEdit` would therefore probably no longer find `mmo1`. Every `Part<QTextEdit>(form, "mmo1")` has to become `Part<QPlainTextEdit>`, and the test needs the `QPlainTextEdit` include. `QTextEdit` is still used elsewhere in the window (`MemoWInfo`), so I keep that include rather than swap it. `setPlainText` and `selectAll` exist on `QPlainTextEdit`, so the copy test body only changes its type.

The tests should hold everything else still. The expected heights stay 100, 50 and 120, because only the widget class changes, not how the height is read from settings or clamped. The copy test should still prove that triggering `COPY3` puts the pane's selection on the clipboard. That matters most because the old handler is going away and the action must end up connected somewhere. The constructor will now also create the emulator settings form, and `FormCreate` will start the shell. The tests construct `TFormMain` many times, so I still need to check that starting and stopping the shell is harmless in the test environment and does not leave threads running after each form is destroyed.